Some ODBC drivers hand over a timestamp 'infinity' as 9999-12-31 23:59:59. That value comes back as a plain timestamp, and nothing in the close-of-read report tells the user that it may stand for 'infinity' and not a real date. Today the per-column warnings at the close cover only dates outside the host's range and numbers that are not finite, and both of those read as missing. Such timestamps should still be delivered as themselves. They should be counted per column and named in a warning of their own, so users know the value is ambiguous.

This file keeps per-column counts under a mutex. The key is a pair of the table_column pointer and a missing_kind, and the kinds so far are date_outside and not_finite. Counts can be noted directly through note_date_outside and note_number_not_finite, or through an alias via the *_alias variants that resolve to a column. report_dates_outside walks the table's described columns, gathers every kind present for each column into found, and then prints one "read as missing" warning per entry through host_call<svc::log_printf>. Its wording is chosen between the two existing kinds.

I need a third count: timestamps of 9999-12-31 23:59:59 from a driver that also writes that for 'infinity'. The driver-fact list now documents this as timestamp_infinity_as_last_second. The simplest fit is another enumerator in the same enum, date_ambiguous = 2. It reuses the counting map, the locking, the alias lookup and the per-column ordering of the report. A separate map or report function is the other option, but it would duplicate all of that for one counter.

The catch is the meaning. The enum's comment says "what a value read as missing was", and an ambiguous timestamp is not missing. So I note that in the comment. The report also needs its own branch for this kind, because the existing message ends with "read as missing" and picks "that are no finite number…" for anything that is not date_outside. Without the branch, an ambiguous count would be printed as a not-finite number. The new branch prints the column name, the count with singular or plural "value", and says the values of 9999-12-31 23:59:59 were read as such because the driver hands 'infinity' over as the same value. It then continues past the generic message. The loop over kinds in report_dates_outside has to list date_ambiguous, or those counts are never found. The header gains note_date_ambiguous and note_date_ambiguous_alias beside the existing declarations. The read path must call them only for drivers with that fact, and that code still needs checking.

A test should cover a column with one such timestamp and one with several, and check the singular and plural wording. It should also confirm that the value is delivered and not set missing. And it should confirm that a column with both an ambiguous count and a dates-outside count gets both warnings, in the kind order of the loop.